The table loaders learn a table's schema from a project-wide value that the database loader overwrites for every catalogue row, then leaves set to the last row's schema. That leftover state can leak into later loads, and it ties each table's schema to call order rather than to its own catalogue row. Each table should carry the schema of its own row, with no shared leftover.

Right now `copyLoadSettings` clears `currentDbmsName` and `currentSchemaName` before a load. `AdoDatabaseLoad` sets `currentSchemaName` to each row's schema and, at the end, to the last row's schema. `Load_ADO` then copies that global into `kTblSchema` and into a copied `TableRow` that it passes to describe. `LoadFieldTypeNames` also reads the global. The row that `Load_ADO` already receives has its own `schema` field, so the global is a roundabout channel. It can also go stale, for example when a field type lookup runs outside the loop, or after a failed load. Resetting it more carefully would keep the hidden coupling. I would rather remove the field from `ProjectContext` and pass the schema explicitly.

`Load_ADO` will use `rs.schema` directly and hand `rs` to describe unchanged. `LoadFieldTypeNames` gains a schema parameter, and its callers need a look so they pass the right one. The clearing in `copyLoadSettings` goes, and its comment shrinks to mention the DBMS name only. The test helper and the Access-keying test stop setting and checking the field. The type-name test should pass "public" explicitly and still see a failed lookup leave fields and `lastErrorText` as they were.